Today the Tavrelle server can only be started as a windowed application. Teachers need to produce the semester attendance ledger and the per-student assignment submissions list as CSV from a shell, for scripts, cron jobs or headless machines. This must work with no display available.

Right now `main` goes straight into `prepareServerProcess()` and constructs a `QApplication`, which needs a display before any argument is looked at. The two new command-line jobs are `--ledger` and `--submissions`, each with its own options and CP932 CSV output. They cannot live behind that point, because a headless box would fail at `QApplication` long before the CSV is written. So the check has to come first in `main`. If the arguments name the ledger or submissions command, I return that command's exit code at once. The window, the process preparation and the translations are never touched on that path.

Each command owns its own recognizer and runner in its own unit. That keeps `main` to two early returns, not one combined parser. I check the ledger command first, then submissions. The include path for translations also moves to `platform/widgets/translations.h`, and I still need to confirm the build picks that up. Tests should cover three things. A bare launch, or unrelated arguments, must still reach the GUI. Each command word must route to its runner without a display. Bad options must produce the usage hint and a nonzero exit.